The Workbench sends file bytes to the Host as a JSON array with one value per byte. For whole source files and pictures that array is huge and slow to build and parse. Bytes should travel as base64 text that the Host accepts, and both sides should share one base64 implementation.

Today this header declares its own encodeBase64 and decodeBase64. The decoder skips white space and returns nothing for text that is not base64. It also declares bytesToJsonArray, and the stored-file and export calls probably use it to build the "bytes" argument as an array of byte values. The Host's asBytes in the command table takes only an array, so every byte costs a JSON value. I want to move the codec into a common base64 module that both the Host and the Workbench include. Here I keep the same names through using-declarations, so existing callers still compile. I also drop bytesToJsonArray, since senders should emit encodeBase64 strings instead.

The implementation file loses its alphabet, whitespace and value helpers along with the functions. Any remaining bytesToJsonArray callers need a look. asBytes must decode a string argument and keep accepting arrays. bytesFromJson stays, because the Host may still answer with either form. Tests should check that the image-storing and export calls now send base64 text that decodes back to the original bytes.